The scroll view crashes when code listening to it deletes the view from inside one of its own notifications: an offset change, the end of a fling or scrolling animation, or the release of a drag. This must work, including while the view is moving, because "remove the view once it has scrolled far enough" is an ordinary thing for a client to do. Two smaller problems belong in the same fix. A zoom scale of 0, which a minimum computed before the view had a size can produce, gets accepted and cannot be undone. A wheel step over a paging view leaves it stuck between two pages.

Each of the scroll view's notifications is emitted with the view still doing work in the same call. applyOffset emits contentOffsetChanged and then, in order, didScroll, reads m_userScroll and may call checkInfiniteScrolling. endDrag emits draggingChanged and didEndDragging, then reads m_dragging and starts deceleration. stepMotion sets m_userScroll back to false after applyOffset returns. If an observer deletes the view during one of those emits, every later step touches freed memory. In each of these places I will take a QPointer to this before the emit and return as soon as it comes back null. In stepMotion the deceleration path returns false at that point, which means "no more steps."

The motion is the harder part. ScrollMotion is a QAbstractAnimation whose parent is the view, and updateCurrentTime calls m_view->stepMotion and later m_view->finishMotion, which is probably where the end-of-fling and end-of-animation signals come from. When the view is deleted inside that call, QObject's destructor also deletes its children, so the animation is destroyed while its own updateCurrentTime is still on the stack. A guard inside the view cannot fix that. The animation has to survive until its call unwinds. My plan has four pieces. The animation records that it is in a step. ~ScrollView detaches any direct child motion that is mid-step and hands it to deleteLater. m_view becomes a QPointer. updateCurrentTime then checks m_view after stepMotion before it stops itself or calls finishMotion. The step flag is cleared after finishMotion, so a deletion from the end-of-motion signals is covered as well. The later writes land on an object that is still alive because its deletion was deferred.

I considered an alternative: let the view own no animation and keep it elsewhere, or make the view defer its own deletion. Clients delete the view directly with delete, though, so the view cannot decide when it dies. Keeping ownership as it is and rescuing only the one animation that is mid-step keeps the change small. Motions that are not stepping are still deleted with their parent as they are now. I will leave the existing stopMotion call at the top of the destructor alone. It runs before the rescue loop and does not replace it.

zoomAbout clamps the scale to between m_minZoom and max(m_minZoom, m_maxZoom). A minimum of 0 lets a scale of 0 through, and then the content has no size and there is nothing to zoom back from. I will return early unless the scale is greater than zero. Writing the test as not-greater-than-zero also rejects NaN.

In wheelEvent, the zoom path accepts and returns. Otherwise a pixel or angle delta moves the offset freely, and on a paging view that lands between pages. For a paging view I will ignore the event so that an enclosing view can have it, and the offset stays where it is.

Tests need to pin down several things. For deletion, cover an observer on contentOffsetChanged during a fling and during an animated setContentOffset, on didEndDecelerating, on didEndScrollingAnimation, and on draggingChanged at release. Each case should advance the virtual clock, flush deferred deletes, and check that the view is gone with no crash. For paging, a wheel over a paging view should come back unaccepted with the offset still at the origin. For zoom, a minimum of 0 followed by setZoomScale(0) should keep the scale at 1.